The test for own-site chart addresses is harder to read than it needs to be. Every data row repeats the whole address template and the whole expected address, so the part each case actually checks gets lost: how the chosen symbol is percent-encoded and put in. I want these rows cut down to the symbol choice, the symbol and its expected encoded form, with the surrounding address fixed once. The same four behaviours must still be covered: unreserved characters kept, everything else encoded as UTF-8, Yahoo's alternate symbol used, and an empty alternate falling back.

Right now `ownSiteAddresses_data` has an `address` column. Most rows pass the same query template, and the expected column spells out the full address, including `https://x.test/c?s=` and `&p=1`, in every row but one. One row, "in the path", uses a different template with the placeholder in the path. The test body builds a default `StockRecord`, then sets `Stock` and `Alt_YH = "^DJI"` one at a time. It puts the row's template into `model.ownSite`, builds an `OwnChartSite` and compares `chartAddress(model).forSymbol(addressSymbol(symbol(stock)))` with the full expected string.

I plan to drop the `address` column and fix the query template in the test body. Each row then gives only the encoded symbol, and the comparison wraps it in the fixed prefix and suffix. This puts the encoding rules right in the table: `Az09-._~` stays as it is, `^$ /?&=%+#é` becomes `%5E%24%20%2F%3F%26%3D%25%2B%23%C3%A9`, symbolsFrom 3 turns "DJIA" into `%5EDJI` through the `^DJI` alternate, and symbolsFrom 1 falls back to "DJIA". I would rather do this than keep a template per row. The only row that used a different template was the path one, and the encoding does not depend on where the placeholder sits, so I drop that row.

I also want the stock built in one statement, `StockRecord{symbol, {}, {}, {}, {}, {}, "^DJI"}`, made const. That relies on aggregate member order, so I need to check that `StockRecord` is still an aggregate and that its seventh member really is `Alt_YH`. If not, the Yahoo and fall-back rows would quietly test the wrong thing. Passing a plain `"Own"` and the template literal into `model.ownSite` also depends on implicit conversion from char literals to QString being allowed in this build. I need to confirm that.

The same tidying goes into neighbouring tests. In the dialog test, the refusal texts and the sound template move to shared constants, and rows drop repeated literals and lose some cases. In the defaults test, the "not exactly a site" row and the `NamesSite` check go. In the frame-page check, the exact-prefix match becomes two `contains` checks on the title and the left frame. Once all this is done, the own-site test should still pin down every encoding rule listed above.